The senhas (user/password) helpers compare FileManager results such as get, set and next against a bare 0. That hides what "success" means and is inconsistent with the rest of the code base. The status checks should use the data layer's named "no error" value so the intent reads clearly.

ProcuraUsuario clears the record and sets NOME. It then treats any nonzero result from sen.get("SEN:Key:Nome") as "not found" and returns std::nullopt. TodosUsuarios returns an empty vector when sen.set fails, then collects records while sen.next() returns 0. The literal 0 stands for the FileManager success code. Call sites across the project are being moved to compare against data::kNoError, and in some places discarded close/set results get an explicit (void). This file should follow the same convention so nobody reads 0 as a count or a boolean.

The change only renames the comparison. Behavior stays identical as long as kNoError equals the success value the FileManager returns, which I should check in the data layer. The loop still stops on the first non-success from next, whether that is end-of-file or a real error. Tests that list users and look up existing and missing names should pass unchanged.